When the library ends a run early, for example when pbm_readpbm hits a truncated image, every row and array handed out before that point stays allocated. A program that leaves its rows to be freed at process exit does the same. That is harmless for a one-shot command, but a host that runs programs many times in one process, such as a test harness or a fuzzer, keeps growing. I want one public call, pm_releaserows, that frees every library-allocated row and array not yet freed. Rows that were already freed must not be freed a second time, and allocation must keep working normally afterwards.

Right now pm_allocrow goes through a plain helper that checks the size against PTRDIFF_MAX and calls malloc, and pm_freerow is just free. Nothing keeps track of blocks, so once pm_error ends a run, the rows the reader had already allocated cannot be reached. The library can't free them because it never knew they existed. To fix that it has to remember every live block. I'll put a small header in front of each allocation that links it into one circular doubly linked list with a sentinel. Freeing unlinks the block in constant time, and releasing means walking the list. A side table such as a hash set would be the obvious alternative, but it would need its own allocation, and that allocation can fail in the middle of an error path. The header adds no extra allocations. I'll make it alignas(max_align_t) so the memory handed back stays aligned for any type, and the size limit has to subtract the header size.

Some code probably uses realloc on these blocks, such as growing rows, so I need an internal resizeblock. It unlinks the block, reallocs it, and relinks the result. If realloc fails, it relinks the old header before calling pm_error so the list stays intact. The other allocation paths, pm_allocarray, pnm_allocpamrow and the readers, still need checking to make sure they all route through allocateblock and that nothing still calls raw malloc or free on these pointers.

The test allocates two 8 MiB rows, an array, and a pam row, and touches one of the rows and the pam row. It frees one of the rows itself and ends a pbm_readpbm run early on a truncated stream. Measured through /proc/self/statm, the mapped size should grow by at least four blocks' worth and then drop below one block's worth after the release. The drop check is skipped under AddressSanitizer, because freed memory sits in quarantine there. Finally the test allocates, frees and releases again, to show the list still works.